Holding F6 on the video control panel makes the version dialog flicker. Each auto-repeated key-down toggles it again, so where it ends up depends on how long the key was held. F6 should toggle the dialog exactly once per physical press. Repeats while the key is held should still be swallowed, so they do nothing else on the panel. The tests should cover this, including that a second real press hides the dialog again. The mute and unmute volume check should also get its own test, driven through the main window, so the engine receives exactly one volume per action.

Today VideoCtrlPanel::PreTranslateMessage treats every WM_KEYDOWN with VK_F6 the same way. If main_ is set it calls ToggleVersionInfo, and it returns TRUE either way. Windows sends WM_KEYDOWN over and over while a key is held, and each of those calls toggles the dialog. A long press therefore flips it on and off, and it ends up in a state the user didn't choose.

The message already says whether it is a repeat: bit 30 of lParam holds the key's previous state and is set on auto-repeat. I want to read that bit and call ToggleVersionInfo only when it is clear. The other option the code invites is a member flag set on key-down and cleared on WM_KEYUP. That adds state to the panel, and the flag can stick if the key-up goes to another window after focus moves. Reading bit 30 keeps the decision inside the one message. Repeats must still return TRUE, so held-key repeats are consumed rather than passed on to CSidePanel::PreTranslateMessage. The guard against a null main_ also has to stay, and in that case the panel still consumes the key. Other keys keep taking the base-class path as they do now. I'll put a short comment above the function explaining the bit-30 check.

The F6 test should send PreTranslateMessage a fresh press (lParam 1), then a repeat with bit 30 set, and expect TRUE from both. After those two, the version info window should be visible, which shows the repeat did not undo the press. A second fresh press should then hide it again. The main window has to be shown first, so the visibility checks mean something.

Separately, the existing unmute test checks SetVolume calls partway through a longer scenario, so that assertion depends on everything that ran before it. I'll take that check out of the test and give the volume behaviour its own test. The new test sets a level of 12 through the bitmap read-out slider and OnBitmapSliderMoved, then clears the engine's recorded calls. Clicking control 1734 (probably mute) should produce exactly one SetVolume(0, -4320). Clicking 1733 (probably sound-on) should add exactly one SetVolume(0, -2400). After that, main.GetVolumeLevel() should be back at 12.